Building requests still allocates on paths that should not. Appending a send-message request builds it in a temporary vector and then copies it into the caller's buffer. A receive-message request can only be returned as a fresh vector, so a node cannot reuse its own request buffer. I want requests written in place into a caller-owned buffer, so that repeated exchanges do not allocate.

Today `beginRequest` assigns the whole output buffer to header plus service length, and `Writer` always writes from offset zero. That is why `appendSendMessageRequest` builds its request in a local vector and inserts it onto `out`, which costs an allocation and a copy each time. Receive-message requests exist only as a by-value function, so the node's `request` vector, whose capacity is meant to persist, cannot be reused for them. I'll give `Writer` a start offset that defaults to 0, so current callers don't change. A private helper will resize `out` by the request length from its current end and write the header there. `beginRequest` becomes clear-then-append.

The header length field must now be the request's own length, not `out.size()`, or appended requests get a wrong length. I'm also adding an overload of `receiveMessageRequest` that fills a given vector; the by-value version will wrap it. Tests should check the bytes of two requests appended back to back, and that the by-value and in-place receive requests produce the same bytes.